The test for mining counting accepted blocks (licznikObejmujePrzyjeteBloki) can be flaky. The window notices that the chain file changed by looking at its modification time. When the test writes the file twice within one tick of the kernel clock, both writes carry the same timestamp, and the change can be missed. The test should reliably make the file look changed. The step that sets a file's time already exists in the background-work tests. It should be shared so the mining tests can use it too, and a failure to set the time should show up as a failing check rather than pass unnoticed.

Today the background-work test file has its own local helper, ustawCzasPliku, in an anonymous namespace. It opens the chain file PLIK_LANCUCHA and sets its modification time, calling QVERIFY on each step. Because it uses QVERIFY inside a void function, a failure only returns from the helper, not from the test, so the test keeps running. The mining test needs the same trick. After writing the chain it should move the file's time into the past, so the window's later write stands out from it. Otherwise two writes in the same clock tick would have identical modification times.

I'm moving the helper into the shared window-test helpers next to zapiszLancuchTestu. There it returns a bool that combines open and setFileTime, and it is marked [[nodiscard]]. Each caller then wraps it in QVERIFY, so a failure aborts the actual test. The header needs QDateTime and the source needs QFile. The local copy goes away, and both call sites here become QVERIFY(ustawCzasPliku(...)), keeping their offsets of -3600 and -7200 seconds. In TestKopania I add a call that sets the time back an hour right after the first write. The existing QTRY_COMPARE checks in these tests stay as the thing that must hold. Whether other tests have the same same-tick risk still needs a look.